The Modbus load tool only runs closed-loop: each connection sends its next request the moment the previous reply arrives, so every run saturates the server. That gives peak throughput, but it cannot show latency or server CPU cost per request at a fixed, realistic load, and it cannot compare servers at equal offered load. I want a way to cap the total request rate across all connections, say R requests a second, spread evenly over them. A connection must still never have more than one request outstanding. The header printed for a run should say when it is paced.

Today worker() opens its connections, sleeps until start, sends one request on each, and then loops on epoll_wait with a 50 ms timeout. Each reply is checked, its latency recorded in microseconds, and the next request goes out at once if now is before end. measure() splits the connections over at most four threads and main() feeds it seconds. Throughput is therefore whatever the server's round trip allows. At 64 connections that is the saturation point, and nothing lower can be requested.

What I need is a per-connection schedule. If the total is R and there are N connections, each one sends every N/R seconds. I compute that interval in measure() from the total connection count rather than each thread's share, so the rate adds up correctly across threads. I pass it to worker(), and zero means unpaced, which keeps the old behaviour exactly. Each Connection gets a due time and a waiting flag. When a reply arrives on a paced connection, I advance due by one interval and set waiting rather than sending. The request still must not go out before the reply has been received. So if the server is slower than the schedule, the connection falls behind and sends as soon as it can. The load is capped at R and never queues up.

A timer thread or per-connection timerfd would also work. However, the loop is already a single epoll wait, so it is simpler to scan the waiting connections at the top of each iteration. The scan sends those that are due and takes the earliest remaining due time as the wait timeout. I cap that timeout at 50 ms, as now, so the end check still happens on time. epoll_wait's millisecond resolution is too coarse for high rates: at thousands of requests a second per connection the interval is sub-millisecond, and rounding the timeout would distort the pacing. So I switch to epoll_pwait2 with a timespec, clamped between zero and 50 ms. Because next is initialised to end, the timeout also shrinks as the run finishes.

Edge cases matter here. If every connection started at start, a paced run would send bursts of N requests together. To avoid that, I stagger each thread's connections across one interval, dividing by max(connections, 1) so a thread with no connections does not divide by zero. Connections whose fd failed are never marked waiting, so they are never sent on. Because due advances by a fixed interval rather than from the moment the reply arrives, a late connection catches up by sending immediately. That catch-up is limited to one request at a time, since it still waits for each reply. In paced mode, a reply arriving at or after end is not followed by a send, because the sending loop only runs while now is before end. In unpaced mode the existing now < end guard stays.

Around this, main() needs a rate variable defaulting to 0, a --rate option parsed with from_chars like the others, and the usage comment updated. The header line gains ", paced to R requests a second" when rate > 0. measure() gets the extra parameter and its call site passes rate through. The CPU-per-request figure already divides by f.rate times seconds, so it stays meaningful at a paced rate.

To test, I would check that a paced run's reported rate sits at or just below R for each connection level, including a level not divisible by the thread count. Setting R above the server's capacity should give roughly the unpaced figures. Leaving --rate out should give output and behaviour the same as before.